The main form's cohort-input code has grown loose ends. A QSM file chosen through the open dialog is stored exactly as the dialog returns it, while a typed name loses blanks and TABs at its ends, and a save would drop them anyway. The growth grid's exit handler finds out whether a value was refused by reading back the red label's text. After options that cannot be read, only the scenario dialog starts in the application-data folder. Cohort display and the default-management schedule are each spread over duplicated paths. I want one consistent behaviour for each of these.

Today the form has two ways in to show a cohort. DisplayCohort() simply calls DisplayCohortInputs(true), and only the second lets a command skip re-reading the deposition after its validation has just read it. Keeping both entry points invites callers to pick the wrong one and read the QSM file twice. I will fold them into a single DisplayCohort(bool readDeposition) so every caller has to say whether the deposition is read. Every existing DisplayCohort() call then needs an explicit true or false, and each one still needs a look. The comment on ShowCohort also has to name DisplayCohort.

ShowRecordAfterRefusal compares the grid's address against StringGridStemGrowth to decide which record to redisplay. That is a hidden two-way switch. I would rather have each save function say how its own record is shown again. In the grids' source file, a small template that runs the read, and on a RefusedCell runs a showRecord callback, selects the refused cell quietly, gives it focus and rethrows, keeps the shared part in one place. It also drops the member from the header. The growth side clears its rows and chart and calls DisplayGrowth, and the management side will do the same with its own grid.

StringGridStemGrowthExit calls FillGrowthArray and then reads LabelDupEntry back, trimming its text, to learn whether there was a refusal. That works only because the label is reset to a single blank, and it couples the logic to what the label shows. FillGrowthArray already has the message in hand when it catches the TarvexError. So it should return it, empty when the curve was stored, and the exit handler moves that string into UnseenGrowthRefusal.

HoldsDefaultManagement works out the rotation, and treats an even-aged stand of an unknown species as having no default, all inline. Other code, probably the "Default Management" tick box when it fills the grid, needs the same schedule. So I am pulling that out into DefaultScheduleOf(species), which returns nullopt for an even-aged stand whose species is not in the table. HoldsDefaultManagement then, after its check for a deposition period, only checks that a schedule exists and is held. In the same spirit, ShowEmptyCohortInputs' "if not natural, SetManPlant" becomes ShowPlantingRowOfEmptyCohort: an even-aged cohort with no management actions shows its planting row. Other call sites for that probably exist and should be checked.

A few related fixes go along with this. The QSM dialog handler should store TypedQsmFileName() rather than the raw dialog string, so a chosen name is kept exactly as a typed one would be. ShowStartingControls no longer disables the cohort buttons itself, because ShowCohortBar already enables each button from whether there is a cohort to go to. I still need to confirm that ShowCohortBar runs before the user can click those buttons. Its comment should also say that it shows the species label. When folder options cannot be read, LoadFolderOptions should set no folder at all, so every dialog starts in the application-data folder the same way.

Tests should pin down several things. FillGrowthArray returns an empty string on success and the label's message on a refusal. After a refused cell in either grid, the grid shows the cohort's record with that cell current and focused, and the exception still propagates. DisplayCohort(false) does not re-read the deposition. A dialog-chosen QSM name with blanks at its ends is stored trimmed. DefaultScheduleOf yields nothing for an unknown species in an even-aged stand, but a schedule for a natural stand regardless of species.